The reconciliation store now also opens on a PostgreSQL server, where several processes share one database. The access layer still behaves as if it had the store to itself. Two processes that meet an account/branch pair at the same moment can both try to give it a table key. New statement positions on PostgreSQL are not numbered safely across processes. Clients also have no way to hold an account against other processes while they work on it. Access must stay correct with concurrent writers, and clients need TravaConta and LiberaConta to take and release an account.

Today `GetChave` reads `chave_tabela` for the pair. When nothing is there, it opens a `CZQTransacaoSQL`, draws `ProximoNumero("chave_tabela", "chave")`, throws if the number passes the `uint16_t` maximum, and inserts the row. The first read happens outside the transaction and outside the numbering lock. Two processes can both find nothing and both draw numbers. The second insert then either fails or leaves the pair with two keys. I want to repeat the same SELECT right after `ProximoNumero`, while the numbering lock is held. If a key has appeared, I use it. Only otherwise do I check exhaustion and insert. That order matters: the "chaves de tabela se esgotaram" error should fire only when a new key is really being given, never when a key already exists. I prefer this to catching a unique-violation and retrying. On PostgreSQL a failed statement poisons the whole transaction, so recovering inside it is awkward.

`GravaExtrato` calls `Prepara().Grava(Banco(), extrato)` with no transaction of its own. The new-position counting on PostgreSQL (`ProximoNumeroLembrado`) only works inside a transaction, so an extract with `GetPosicao() == 0` has to be written in one. I open the transaction conditionally through a `std::optional<CZQTransacaoSQL>`, only for the "postgresql" backend and new extracts. That way SQLite and updates of existing positions run exactly as now. The transaction is confirmed after `Grava` and before the key is built. If `Grava` throws, the optional is destroyed unconfirmed, which I expect rolls back. That needs a look at the transaction class to be sure.

The interface needs `TravaConta` and `LiberaConta` on the access object. The real work sits in `CZQBancoSQL`, which keeps a per-thread count and a configurable wait. `TravaConta` must not go through `Executa`, because that takes the connection's lock. The current holder may be another thread of the same connection, and it needs that lock to release the account, so waiting under the lock would deadlock. So I clear `m_erro` myself and translate exceptions with `ZQTraduzExcecaoSQL` and `ZQPreencheErroSQL`. `LiberaConta` is short and can use `Executa`. It returns S_FALSE when this thread did not hold the account, so callers can tell a no-op from success.

Besides the implementation, the interface declaration and the header of this class need the two methods. Any other implementers of the access interface probably need them too. `<optional>` has to be included here. `ProcessaConciliacaoAutomatica` takes the account through the connection in the same way. Both paths should agree on ordering: take the account before the connection's lock.

Tests should pin down several things. Two connections racing `GetChave` for the same pair must end with one row and the same key. New extracts written concurrently on PostgreSQL must get distinct positions. A second connection's `TravaConta` must wait until the first releases, and fail with ZQ_E_SQL_OCUPADO once the configured wait runs out. `LiberaConta` must return S_FALSE for an account that thread never took. A nested take and release on one thread should probably keep the account held until the last release.